The serial port tests start reads on a background thread in several places, and each one repeats the same async launch and the same check that the read finished in time. One of them, the burst-joining test, has no time check at all and just waits on the result, so a read that never returns shows up as a stuck test run with no failure message. I want every background read in these tests to get the same bounded wait and a clear failure when a read hangs, with the repeated code gathered in one place.

Today the fixture tests launch a read with std::async and a lambda that captures everything by reference and calls TimedRead(port). Most of them then do ASSERT_EQ on read.wait_for(3s) against std::future_status::ready, followed by read.get(). ShortGapJoinsBurstsAndLongGapSplitsThem is the odd one: it calls joined.get() straight away with no wait check. If the port ever stops ending a read on its total timeout, that test gives no failure message. It just sits there until something outside kills the run.

I'll put two helpers in the fixture next to the existing OpenPort and StateOfLine. The first starts the read on another thread and returns the future. Its lambda only needs [this], because port is a fixture member. The second takes the future, checks that it becomes ready within 3 s, and returns get(). The second can be static because it only touches the future it is given. Each call site then reads as "start, play the line, finish", which matches what the tests are about.

The check in the finishing helper has to be EXPECT_EQ, not ASSERT_EQ. gtest's fatal assertions only work in functions that return void, and this helper returns a CReadResult. That costs less than it seems. A future from std::async blocks in its destructor until the task ends, so the old ASSERT never really stopped the test from waiting either. It only recorded the failure before the wait. Recording it with EXPECT and then calling get() behaves the same in practice. Every read in these tests has a finite total timeout, up to 10000 ms in the interrupt test, so get() still returns. The 3 s check is there to flag a read that ran far longer than the test meant, not to cut it short. I'll say that in a short comment so nobody later "fixes" it back to ASSERT.

Exceptions need a look. In VanishedDeviceMakesTheReadThrow the read should throw CSerialException. get() rethrows whatever the task threw, so wrapping the whole Finish(read) call in EXPECT_THROW still works. The wait check runs first and passes, and then the exception reaches the macro. In BytesAlreadyReadSurviveTheDeviceGoingAway the follow-up synchronous TimedRead stays as it is.

I'll only touch reads started on a background thread. The writer thread in the split half of the burst test is a write, not a read, so it stays a plain std::async. The synchronous TimedRead calls on the test thread need no helper. The other tests that call TimedRead directly, like the take-back interrupt test, probably don't need changing, but I'll check them.

The tests themselves keep checking the same things: joined bytes equal first + second, the interrupted read is empty, flagged interrupted and shorter than 3 s, and "first half,second half" arrives whole and not interrupted. What changes is that every background read, including the one in the burst test, now gives a named failure if it is not ready within 3 s instead of blocking with no message. I want to confirm that a deliberately hung read fails that check and that the suite still ends.